The check that a rounded offset trace comes back whole only uses the ends the rounding actually read back to reals when the trace has no dummy stock and no connector went in. A trace with stock, or one that takes connectors, has its piece ends re-read from the segments instead. Those values can disagree with what the rounding saw, so the whole-trace decision rests on different numbers than the rounding used. The check should use the rounding's own read-back ends for every noted piece whenever the rounding produced them, and it should know for certain when they were produced.

Today `CHAIN__clean_offset_by` sizes `ends_read` to zero for a stocked trace and passes it to `POLY_SEG_put_to_grid_material_side_noting_joints` only when not stocked. The rounding fills its `read_back` only if joints were asked, the poly is closed, `touches.pairs` is non-empty and `count == n`. The caller then hands the buffer to `rounded_trace_comes_back_whole` whenever `noted_joints && !stocked`. That guesses from the joint-noting result whether ends were written, and the two conditions are not the same thing. Inside the check, `ends` is used only when `m == n`, meaning no connectors at all. Otherwise each end comes from `read(pieces[i].seg)`.

The old comment's reason for skipping stocked traces was that they take connectors at their dummies and so note nothing useful. But connectors do not break the indexing. The rounding is given the noted pieces, and a connector it puts in after a node takes no entry. So entry k belongs to the k-th noted piece in ring order. What matters is whether the check's pieces are exactly those noted pieces. I'll track that as `pieces_noted` during the walk: every connector must be unmatched and every piece, dummies included since they fall through into `pieces`, must be matched. Only then does piece k line up with `ends_read[k]`. Otherwise I fall back to `read()`. This replaces the `m == n` test, which was stricter than needed and threw away good data.

For knowing whether the buffer holds anything, I won't rebuild the rounding's condition in the caller. I'll have the rounding report it through a new out-parameter `ends_written`. It is cleared at entry, so early failures such as a bad header or missing map leave it false. It is set after the pass from whether `read_back` was non-null. The rounding's own condition loosens to `ends_read && closed && count == n`, dropping the need for joints and for any touches. Ends are meaningful even when nothing touches. The caller allocates `ends_read` at `poly->count` whenever `whole_possible`, regardless of stock, and passes it only then. It hands the buffer to the whole check exactly when `ends_written` is true.

A few edges need care. The loop in the rounding can run twice when `along_ring` is set. The flag is set inside the loop before the break, so it reflects the last pass. That pass is the one whose ends the buffer holds, because each pass overwrites `read_back[first]`. An open poly or a count mismatch leaves the flag false. The `joints` argument stays tied to `noted_joints`, since that is separate information, and I'll update the doc comment for both parameters. The caller comment about stocked traces also needs rewording. Other callers of the rounding function have to gain the extra argument, probably passing null, and that still needs a look.

Nothing else in the check should move. `seg_of`, `source_vertex`, the perimeter cut against `2 * POLY_SEG_SMALL_LOOP_PERIMETER` and the connector `after` fix-up keep their roles. Only where the real end of each piece comes from changes.

Tests should pin down four cases. First, a stocked closed trace whose dummies take connectors now passes the rounding's read-back ends to the check. Second, a closed trace with no touches still gets `ends_written` true. Third, a ring where a connector turns out matched, or a piece unmatched, falls back to reading segment ends. Fourth, an open poly or early failure leaves `ends_written` false and the check receives null.